When START comes right after the pattern end, the old pattern's tail keeps ringing next to the new stream. A STOP pressed then has to silence that tail too, not only the new stream. A STOP must always bring full silence, with no leftover sound from the pattern before.

The test StartRightAfterEndWhileTheTailRings starts again while the old pattern's tail is still ringing. It checks that the new stream is heard at the press and that two streams exist. After that it only renders a beat and checks that one stream is left, so nothing covers a STOP in that window. Today StopStream stops only a tail whose `next` points at the stopped stream. Once the end has already been heard, ChannelChain starts the new stream at once and probably never links the tail. The tail then outlives the STOP. The other side therefore needs to keep the link when the tail is still Playing or Ending. StopStream also has to walk back through chains of tails, not just one.

In the test I swap the plain RenderFor(kBeatFrames) for a STOP and then render 2048 frames. I add PrintTo for StopCase so that failing parameterized cases show their name. The test takes the frame at the STOP and requires a peak of exactly zero from kRampFrames + 64 past it. That margin allows for the fade. It still expects one stream at the end, so the tail must be gone and not just quiet.